Some lines in the test file run past the project's column limit. One is the long condition inside `find`, and another is the `resultSynced` declaration in the fsync-ordering test. The same overlong lines and uneven wrapping also turn up in other source files. The code should be reformatted to the project's usual line width so that diffs stay readable and a formatter run leaves these files alone. Nothing about behaviour should change.

In `find`, the whole condition of the `if` sits on one line: the name check, the `result >= 0` check and the `fdPath` match on the first comma-separated argument. In the test, `resultSynced` is declared on one line with a long regular expression. The other files have the same kind of drift, some lines too long and some broken in ways a formatter would not choose. The likely cause is that these lines were never run through the formatter. So I will wrap them the way the formatter does rather than pick my own breaks. I break after `&&` and indent the continuation under the condition. For the `resultSynced` declaration, I break after `=` and put the `find` call on the next line.

This is formatting only, so the tokens have to stay exactly the same. The regex in particular, with its escaped parentheses and `\\.tmp>`, must not change even though its line moves. The test's checks keep their current meaning: the result, the journal and the folder are each fsynced before the original is purged. No new test is needed. The existing test should pass unchanged, and a check with the formatter should report no further edits to these files.